runCrew has a branch for when a worker thread cannot be started, which counts that worker as already finished. That branch cannot be exercised in a test because threads always come from std::thread. Tests need a way to make thread creation fail, with the default behaviour unchanged otherwise.

Right now runCrew starts each of its crewSize workers by building a std::thread around a lambda that calls body and swallows any exception. It then detaches that thread. If construction throws std::system_error, the catch takes the work lock and counts the worker as finished, so the window thread is not left waiting. That recovery path matters, but no test can force std::thread to fail, so it goes unchecked.

I'll route thread creation through a replaceable starter declared in the header as a plain function pointer that takes a std::function<void()>. A plain pointer keeps the hook state trivial; the header needs <functional> for the std::function parameter. The default, startDetached, reproduces today's behaviour exactly. Passing nullptr to the setter restores that default, so a test can always undo its override. The contract is that the starter either runs the work on its own new thread or throws std::system_error, which keeps the existing catch meaningful. A test should install a starter that always throws and check that runCrew still returns and treats every worker as finished. A second case could fail only some starts. Afterwards the test should reset with nullptr.